The video adapters (CGA, Tandy, Hercules, VGA) and their video BIOS currently take the whole machine `system_t` object. They reach into it for the CPU, config, logs, host clock, frame output and VGA pointer. Video code should depend only on a narrow set of services. That lets it build and be tested apart from the machine.

Today `cga_base_t` takes a `system_t&` and hands it to `video_device_t` and to `video_bios_t`. The BIOS uses the system for several things. It reads `system.cpu` to install its ROM and `system.config.video_flags` for the display-combination answer. It takes `system.video_output->frame.mutex` while setting a mode and `system.vga` for SVGA and font work. It uses `system.printf` and `get_log_type` for logging. So the video layer is tied to the machine header. I am switching to a `video_services_t&` that carries the CPU, config, host, tick frequency, logging and printf. The output and the VGA pointer become explicit BIOS constructor arguments, so they are not looked up globally.

For CGA and Tandy the VGA pointer is `nullptr`, and so is Hercules's. The `if (vga)` guards in `set_mode` and `program_ega_vga` therefore skip SVGA reset and ROM font loading there, which matches the old `system.vga` checks only if the machine never set it for these cards. That still needs a look. The `machine/system.h` include goes. The header, cga, tandy, hercules (which now reads `services.host.now()`) and vga constructors change with it, and whoever constructs adapters must pass services. A test should build a CGA over a stub services object and check that the status bits and mode set still work.